The menu cannot yet set up a practice match, show a loading card, or run the pause screen over a match. Today the match facts handed to the menu carry only the lobby settings, so the pause screen cannot show the score and session status, whether parts may be changed, or which ship is flown and which are offered. There is also nowhere to keep the practice choices or the loading card's progress. Players need a practice set-up, a loading card that holds until the match is warm so play does not start on a stutter, and a working pause screen.

Right now the menu header's MatchMenuView holds only lobby facts: map, kills to win, max pilots, warm-up seconds, ready, and so on. MenuState holds the screen, the back stack, the join address and error, news, and device labels. dispatch_menu_screen even discards its match argument, so nothing downstream reads the match. The practice, loading and pause screens I am wiring into the dispatcher need state and facts that have nowhere to live, so the header has to grow first.

For the match view I add three things at the top: status lines, with the score line first and then the session's status; an optional ArmingView carrying can_change; and an optional MatchSessionView with the own ship and the ships on offer. The optionals say exactly what is known. Arming facts exist only once the ship and its part slots are known, and a session exists only while one is running. I keep these as separate small structs and do not flatten them into more fields on MatchMenuView, so the pause screen can test for each part being present. The benchmark builds one of these from designated fields.

MenuState gets the practice set-up: a rank index defaulting to 2, a bot count between 1 and 7 starting at 1, map and ship indices, and a practice_match flag. None of these are saved. It also gets the pause ship choice with a resync flag. The shell sets the flag, and the first frame that shows the ship rows snaps the index to the ship being flown, so a stale index never points at the wrong ship. The loading card needs an optional map, where none means no card is up, plus its start time, a warm frame count (at most one counted frame per 16 ms), first-drawn, last-counted, warmed and ready instants, a gpu_idle flag, and match_building, which starts true.

Timing goes through a MenuClock function pointer that defaults to steady_clock::now and is stored in the state, with chrono included. A global or injected interface would be heavier than needed. This lets the golden test step a fake clock by 16.667 ms across 30 frames and check that warm_frames comes out at exactly 30. That count and the frame spacing are what a test must pin down, along with the practice screen and the loading card rendering against their goldens.